HTMLStrip, which turns a markup string into plain text, is declared among the drawing routines. Code that only needs a credit's plain text, such as a command-line check, must depend on the canvas and drawing API. It should come from the markup header, and existing callers should keep compiling.

Today this header declares HTMLStrip next to HTMLDraw, HTMLHitTest and HTMLMeasureHeight, although stripping tags has nothing to do with a canvas. HTMLStrip turns BR and HR into CR LF, drops Z spans along with their content, removes every other tag, and keeps everything from an unterminated "<" on. It belongs with the markup helpers in htmlmarkup.h, beside the screen-reader text function. I move the declaration there, after the htmlmarkup namespace closes, so it stays in the global namespace and callers keep the same name.

I could instead change every caller to include the markup header. But adding an include of htmlmarkup.h here keeps every file that already includes the drawing header compiling, with no wider edits. The definition probably has to move into the markup source file too, or a markup-only user will not link, so I need to check that. Behaviour must not change: the existing HTMLStrip tests should pass untouched. A new non-drawing user, probably the lint command, should build against htmlmarkup.h alone.